Each dynamic-DNS provider is described in several places: the delivery dispatch, the protocol word table with its default servers, and the entry dialog's list and field rules. Adding or changing a provider means editing every one of them and keeping them in step. I want each provider described once. I also want the dialog to show providers by their familiar names, show only the fields each one reads, and give help for each field.

Right now DdnsChannel::Deliver switches on entry_.protocol and calls Rfc2136Deliver, Dyndns2Deliver, DuckDnsDeliver or CloudflareDeliver. The protocol words and default servers sit in their own kProtocols table elsewhere, and the dialog hard-codes the four protocols and which fields each enables. Every list has to name every provider, and a missed case in the switch would leave r unassigned for that protocol. I'll move all of this into one provider catalogue that holds, per protocol, the word, the display name, the default server, the field help and a deliver function. Deliver then calls ProviderOf(entry_.protocol).deliver(entry_, want, attempt), with the same attempt and wanted addresses as before.

The dialog stores the catalogue index as item data. That only works if the catalogue order matches the DdnsProtocol values, so a test should pin that down. Tests should also check that ProviderOf gives the right deliver function and word for each protocol, that word parsing is still case-insensitive, and that default servers resolve as before.